A panel has no script host of its own today, so scripts cannot run on a panel's frame or get its events. Each panel that has a frame should own one. It should exist as long as the frame does, stop when the panel closes, and be null when there is no frame.

Today KyPanel holds its frame (m_pFrame, m_hWnd, m_hView) and things like the z-order manager, but no scripting object. Scripts have nowhere to attach, and frame events have no path into them. The host needs the frame and its frame part, so it can only be created at the end of createFrame, once pFrame and pPart exist. I'll keep it in a unique_ptr member, m_pScripter, and expose it through a const GetScripter() that returns the raw pointer. Callers must get null when there is no frame.

The lifetime is the tricky part. The scripter holds frame pointers, so FrameDestroyed must reset it before clearing m_pFrame. Otherwise it dangles. The destructor also resets it first, ahead of LeaveSite and the alive flag, so it cannot call back into a half-torn-down panel. OnClose calls Stop() instead of destroying it, because the frame may still be alive at that point. A forward declaration in the header is enough, and the .cpp files include the full header. Tests should check three things: GetScripter() is null before createFrame and after FrameDestroyed, it is non-null in between, and closing the panel stops scripts without a crash.